The editor window's toolbar revalidates its buttons on a one-second timer, so an idle window keeps waking up for no reason. Focus-mode and similar changes also show up late. An idle window should run no timer, and the toolbar should update as soon as something it depends on changes.

Right now ToolbarController revalidates on document events through its relay (selection, editing sessions, a replaced project). It also runs a QTimer every 1000 ms to catch everything else. That timer is the only thing that notices a command such as toggleNodeFocus: flipping focus mode, or a focus change altering the responder chain. The cost is steady wakeups and buttons that can lag by up to a second. I want to drop the timer and cover those cases directly: a style event through the relay, QApplication::focusChanged filtered to this toolbar's window, and a notification from WindowActions whenever its dispatcher sends a command. The notification also covers canvas keys and inspector controls, not just QActions.

For WindowActions I give ActionDispatcher a sending hook that fires only when a target exists, before perform. The command may close the window, so WindowActions must not emit on the spot. It queues one commandsSent per event-loop turn, with a pending flag to coalesce, and a queued call to a destroyed object is simply dropped. The test should check two things. First, an idle window delivers zero timer events and validationCount doesn't move. Second, the sort and focus buttons track selection and toggleNodeFocus: after one processEvents.